`ptpctl ls` prints a fixed-width table meant for people. Scripts have to scrape it, and that is fragile. File names longer than the column break the alignment. The trailing "N objects" line also has to be filtered out. Other ptpctl commands are getting a `--json` option, and `ls` should support it too: one JSON object per camera object, with its handle, name, size, format, dimensions, parent and capture date. The human table should size its name column to the longest name. `ls` should also reject stray arguments instead of silently ignoring them.

Today Command_Ls parses the common options and opens the session. It then prints each object with a printf whose name field is a fixed `%-24s`, followed by the object count. Any argument left after ParseCommonOptions is ignored. Once a file name runs past 24 characters, the size, format and date columns shift for that row. The output also has no machine-readable form, so a script has to parse the text.

For the table, I will measure the longest fileName with strlen before printing. The width starts at 4 and grows to the longest name, and printf gets it as a `%-*s` argument. That keeps every row aligned without truncating anything. For JSON, I will use the shared json.h helpers the other commands rely on. Json_TakeOption pulls `--json` out of args, and each object becomes one line built with Json_Open, the fields, Json_Close and Json_Print. One object per line fits a listing that can be long, and it matches what `events --json` will emit. The count line is for people, so it is skipped in JSON mode. Failures still go to stderr, so stdout stays clean.

The field set for an object should be written once and shared. `capture --json` and the events ObjectAdded/ObjectRemoved output describe the same PtpObjectInfo. So I will add Json_ObjectFields outside the anonymous namespace, so the other commands can call it. It needs a declaration where those commands can see it, probably ptpctl.h, which I still need to check. It writes handle, fileName, size (from compressedSize), format, formatName, width, height and parent. captureDate is written only when it is non-zero, as a double, which mirrors the table printing "-" for a missing date.

After the option is taken, anything still left in args is an error. The command says which argument was unexpected and returns 2, like the other usage errors. Tests should cover several things. A name longer than 24 characters should still line up in the table. `--json` should print exactly one valid JSON line per object and no count line, and an object with no date should have no captureDate key. An extra argument should give exit 2 before any session is opened. The failed-object warning should still go to stderr in both modes.